The demo server's request log shows an API call's type, uid and result code, but not which box or city the request was about. When reading the log, you cannot tell which device or area a call concerned. Each API request line should name the head's stbId or areaId after the status.

Today the API handler in routes() fills the thread-local t_note with type, uid, code and an optional error from the router's Outcome. The logger runs on the same thread right after the handler and appends t_note before " -> status". Nothing about the box or city reaches it, because Outcome carries no such field. I have the router set a link string on the Outcome: "stbId=N" when the head has stbId, else "areaId=N" when it has areaId, and empty otherwise. stbId wins when both are present.

I hand the link over through a second thread-local, t_link, kept apart from t_note so it lands after the status. Folding it into the note would put it before the arrow. The logger appends it only when non-empty and clears it with t_note. Without that, a later non-API request on the same thread would print a stale id. A test should pin down three cases: a request with stbId, one with only areaId, and one with neither (no trailing text).